The face-brightness call has two limits that no test covers. Its sums wrap at 32 bits, so a very large all-white region reads as nearly black. The frame's last row and last column never count toward any region. Callers can be surprised by both. These limits should be written down and held in place by tests, so that any change to them shows up as a deliberate test update.

As I understand talvo_sivento_face_gray_calc, it clips each face box to the frame and averages the luma over that region. It accumulates the sum in 32 bits. With full-white pixels at 255, the sum passes the 32-bit range once a region holds more than 16,843,009 pixels. Past that point the average comes out far too dark. Separately, the region it samples stops short of the frame's final row and column. The existing tests only cover small frames and the thirty-box cap, so neither limit is pinned down. I want a test that records both, with a comment stating the exact pixel threshold, so anyone who changes the accumulator width or the clipping bounds sees a test fail and updates it on purpose.

For the wrap I use a 4200 x 4200 frame at 255 and a box reaching past every edge. Its clipped region covers about 98 % of the frame each way, roughly 16.9 M pixels, which is just over the threshold, so I expect a gray below 2. A second box from 0.5 to 1.5 in the same call covers about a quarter of the frame. It must still read 255 within 1e-3, which shows the failure depends on region size and not on the oversized box itself. For the edge case I use a 64 x 48 frame at 100 with column 63 and row 47 set to 250. A box ending at the frame edge must read exactly 100. Exact equality is fine there because every counted pixel is the same value.